An UnderOutlines object whose contents have been moved out of it can still be asked for its row boxes or to restore a piece. It then keeps reporting its old height while its row and band lists are empty, so those calls index past the end of empty containers. A moved-from object should behave as empty, and those calls should simply do nothing.

Right now UnderOutlines stores height_ apart from the per-row data. eachBoxOnRow checks y against height_ and then reads bandStart_[band] and bandStart_[band + 1]. restore clamps its bottom row to height_ - 1. A default move moves the vectors, which leaves the source's lists empty, but it only copies the int height_. After that, eachBoxOnRow on the source passes its bounds check and reads from empty vectors. I could write custom move operations that zero height_, but every future constructor or assignment would have to remember that. It is simpler to drop height_ and take the height from rowStart_, which the constructor sizes to height + 1. So the guard becomes y + 1 < rowStart_.size(), done in size_t so an empty vector needs no subtraction. In restore the bottom becomes rowStart_.size() - 2, which is -2 for an empty object, so the loop never runs.

The constructor now reads sheet.height() directly. The header probably still declares height_, and any other user of it needs checking and removal. A test should move-construct and move-assign an object, then call restore and a box lookup on the source and confirm nothing is read or changed. It should also confirm the moved-to object still gives the same results as before. A zero-height sheet should act the same as a moved-from object.